In fortreadv, each caller of readtextline passes its own read size next to a buffer sized separately, and the two disagree: the buffer has one byte more than the read can use. Record-sized reads should not depend on every call site repeating a matching size.

Right now fortreadv declares `line` and `rest` as kFortRecordChars + 4 characters but asks readtextline for only kFortRecordChars + 2, so one byte goes unused. Each call site keeps the buffer size and the requested size in step by hand, and that can drift. I want readtextline to take only the buffer and the file and to work out the record-sized limit itself. That probably means it reads up to kFortRecordChars + 2 characters plus a terminator, so both buffers shrink to kFortRecordChars + 3 to fit exactly. I prefer this over fixing the size constant at each call, because the record limit is a property of the record format and not of each caller. I still need to check any other callers of readtextline and change them the same way.

The behaviour the comment describes must not change. A line up to the record length comes back whole with its line end. A longer line is cut, and the rest loop skips pieces until one holds '\n' or the file ends. Tests should cover a line of exactly the record length, a line one character longer, a line long enough to need several skipped pieces, and a last line with no line end.